In the BASIC dialect, `Dim x As New SomeClass` does not create an object. The `New` keyword is silently skipped and the variable is left as an ordinary declaration. Users expect this common idiom to declare the variable and construct the instance in one step, as `Set x = New SomeClass` does, optionally passing constructor arguments.

Right now basicAsType consumes `As`, quietly accepts `New` with acceptKw, then reads the class name as if it were a type. basicDim treats the result as a plain typed declaration with no initializer, so nothing is constructed, and `sl.Add` later works on an empty variable. The fix belongs in basicDim. There I can look ahead for `as` followed by an identifier `new` (at(1).low), skip both tokens, and build the initializer myself. That initializer is a MethodCall named `create` on the resolved class, with arguments through basicArgs when a parenthesis follows. Since it isn't a Literal, the existing path declares the variable and then assigns to it at runtime, which is what I want.

basicAsType should no longer swallow `New`. It returns nullptr when it sees it, and basicDim skips basicAsType entirely once an initializer exists and only tries `=` when there is none, so a stray `= expr` isn't parsed after `As New`. The declared type stays null in that case. A test should pin down `Dim sl As New TStringList` followed by `sl.Add`, printing a count of 1.